The open_image fuzz target reads its input as a whole image file, so its seeds are full synthetic images and its corpus runs to megabytes. To keep that in check, the seeds tool has a pack/unpack mode that stores each image as an IPS difference from the synthetic image, and the replay test has to undo that step before running an input. This is awkward and easy to get wrong. I want the open_image corpus to hold small inputs that still reach full images, so seeds and saved crashes can be stored and replayed as they are.

Right now the seeds tool writes the synthetic world's whole file into the open_image corpus, along with a header-only file. openAndExercise treats any bytes as the image file. After a Loaded result, it takes its choices from the header's last eight bytes. Because corpora of such inputs get huge, the tool also has a --pack/--unpack mode. Any input the same size as a base image is rewritten as an IPS patch named with kPackedSuffix. The replay test then applies that patch against kPackBase in the folder whenever a name ends with the suffix. So there are two extra steps, two shared constants, and a base file that has to sit in the corpus.

The real cause is that the fuzzer's input is the image itself. A better plan is to let the target build the image from the synthetic base it already has, syntheticBase(), and have the input describe only how to resize and damage it. The first three bytes set the size: a 16-bit amount, then a byte whose value mod 4 picks one of four options. The file can stay as built, be cut short by the amount, grow by the amount with $FF, or shrink to amount % 64 bytes so the opener's own refusals get exercised. Next come eight choosing bytes, which go into header bytes 8 to 15. After that, four-byte records each write one byte at a 24-bit place, taken modulo the file's size. I keep the old behaviour, any bytes read as a whole file, as openFileAndExercise taking a vector. The replay test's repeated-byte images can call that directly. I could have kept packing and just made it automatic in the target, but that still stores whole-image-sized inputs in spirit, and the mutator would be working on patch bytes rather than meaningful offsets.

There are edge cases to handle. When the length is zero, the record loop must not take a modulo by zero, so it checks that the file is not empty. When the file is shorter than 16 bytes, choosing bytes that fall past the end are dropped. openFileAndExercise should copy the choosing bytes before it moves the file into openRomBytes, and only when the file is at least kHeaderSize long. Input that runs out during the first eleven bytes probably yields zeros from Choices::next, which I should confirm.

The seeds become tiny. "as-built" is eleven zeros. "cut-short" takes one byte off. "grown" adds 256 bytes and sets some choices. "header-only" is {17, 0, 3}, which gives a 17-byte file. "not-ines" uses one record to write 'X' at place 1, which breaks the magic. The SyntheticWorld include and writeText's image use go away from the tool, along with the usage line for pack/unpack.

Several other pieces change with this. kPackedSuffix and kPackBase leave the header. The replay test stops including Ips.h and reads inputs as they are. The header comment for openAndExercise has to describe the new format. Any scripts or CI steps that call --pack or --unpack need a look. So do any existing ".diff.ips" entries in stored crash folders, because they would now be read as raw inputs in the new format.

For tests, replaying the seed folder should run every new seed without an escaping exception. The repeated-byte test should still drive openFileAndExercise with whole images. It would also help to check that "not-ines" and "header-only" are refused by the opener rather than loaded, and that "as-built" loads and gets exercised.